The options file is read and written at a fixed path with no check of what sits there. If that name is a symbolic link, a folder or a special file such as a FIFO or device, the options code should leave it alone and not read or overwrite it. A normal file or a missing one should keep working.

Today Options reads and writes its file path without looking at what the name is. I want a small static check, next to OnLoaded and OnSaved, that calls the shim's GetFileAttributesA. That call uses lstat, so a link reports FILE_ATTRIBUTE_REPARSE_POINT alone and is never followed. The check accepts a name when the attributes are INVALID_FILE_ATTRIBUTES, meaning the file is missing and will be created. It also accepts a name when none of REPARSE_POINT, DIRECTORY or SYSTEM is set. A read-only regular file still passes, and the write itself will fail later. One edge case is that INVALID_FILE_ATTRIBUTES also comes back for errors other than not-found, and those count as missing here. The load and save paths that should call this still need a look, and so may MoveFileExA for replacing the file in one step. Tests should cover a regular file, a missing name, a link, a folder and a FIFO.

While I'm in the file, I'm replacing the bare init_priority(1030) on g_options with a named InitOrder constant from common/s_initOrder.h. RunMutex (1020), Crc32 (1050) and MemoryTracker (1060) get the same treatment, so their relative order lives in one header. That header must keep those existing values in the same order.